When an input to a segmentation step cannot be read, the user sees only a fixed message such as "couldn't load", with no indication of which file failed or why. Examples are a missing file, a directory, or pixels that cannot be converted to 24 bits. The message should name the file and give the reason, and it should still lead with the step's own message.

Right now ReadStepInput calls ReadImageFile, which hands back a bare Bitmap. When the read fails or ConvertToRgb fails, the function passes failureMessage to sink.ShowMessage and nothing else. The cause of the failure is lost at the reader. I am changing ReadImageFile to return an ImageRead, which carries the bitmap and a FileStatus. That status holds reasons such as the strerror text or "not a regular file". Every caller therefore has to move to stored.bitmap. I will pass path, stored.status and failureMessage to the shared ReportReadFailure in RoutineSteps.h, so the step's message still comes first. I prefer that to formatting the text here, so that every routine words these failures the same way.

The conversion failure has no status of its own. For it I build Failure(FileProblem::kUnreadable, …) with the reason that the pixels cannot be converted to 24 bits. record.bitsPerPixel is still taken from the stored bitmap before conversion. A test should check that an unreadable input and an unconvertible one each produce a report that starts with failureMessage and names the path. It should also check that an empty bitmap is returned in both cases.